Several test files around the module/point info parser do not match the project's formatting style, and neither does the parser source. The parse-case tables are packed by hand, several lines run past the column limit, and some trailing comments are aligned inconsistently. Running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files to look exactly as the formatter would leave them, so that a later formatting pass changes nothing in them. Every test must still check exactly what it checks today.

The ModulePointFileTest suite drives the parser from a table of ParseCase aggregates. Each case holds a description, the input text, the highest module and point codes, expected module names, point names, offered types and messages. Most of these entries are packed onto two long lines, with the braced sub-lists run together. Some assertions also spill past the column limit. One is the EXPECT_EQ on ui.Messages() with the "too many point configuration types" text. Another is the fatalError comparison built from missing.string() and std::to_string(ENOENT). A third is the one-line for loop over -1, 81 and INT64_MIN. None of this changes behaviour. The layout simply is not what the formatter produces.

The cause is probably that these lines were written and aligned by hand and never passed through the formatter. So the fix is to run the project's formatter and accept what it produces. I could keep the dense case table and fence it off with formatter-off comments, but that leaves a permanent exception that future edits would have to keep honouring. I could also reflow it by hand to a layout I like better, but the next formatting run would undo that. Taking the formatter's output, which puts each field of every ParseCase that does not fit on one line on its own line, costs vertical space. In exchange the table is stable, and a new field or case shows up as a clean one-line change.

The part I have to watch is that nothing inside the aggregates moves or changes meaning. The fields are positional, so the order of description, input, the two highest codes, and the four expected collections must stay exactly as it is. The empty-brace fields that stand for "no offers" or "no messages" must each stay in their slot. The input strings and expected message strings must keep every character. The long skipped-record message is already split into adjacent literals, so reflowing it leaves those lines as they are. The fatal-error expectation has to keep its exact text with the two spaces after "error number:". Only the line break in that expression moves. The SCOPED_TRACE loop that consumes the table is untouched.

The same pass touches the parser source and other tests. In the parser, the trailing comment on Field::text loses its extra alignment padding. The PointTypeCodes assignment in ReadTables and the return in CannotOpenText are wrapped, and their logic is unchanged. The value-format and rack-view test tables are re-packed into aligned columns, except the value-text table, which goes to one entry per line. In the fuzz target, the codes array in CheckLookups goes to one entry per line. The SameTables lambda and the seed loop are wrapped. One value-format test file also gains an include of the protocol reply header. I still need to confirm that it belongs with these edits and is not picked up by accident.

No new test is needed, because no behaviour changes. I should confirm that the suite still has the same set of cases in the same order and that every expectation compares the same values. A good check is to build and run these tests and the fuzz target's own checks, then run the formatter once more and see that it leaves the files unchanged.

If the formatter's treatment of nested braced lists ever makes a table unreadable, it is better to adjust the shared configuration than to scatter local exceptions. For this table, one field per line reads well enough, and each case's description stays at its head.